Renaming a large selection is slower than it should be. After pressing Rename, nothing moves until a large run of files has been looked at and written to the journal. The moves then stall again at every later block while the next one is prepared. Even small per-file costs add up over tens of thousands of files. I want big batches to start moving at once and to keep moving without those pauses. Every file must still be in the journal, on disk, before it moves, so that any batch can be undone whatever stops it.

Today, Rename_Click fills the batch and begins the journal. Then, inside the BatchRunner callback, it prepares each block on the spot. When k reaches journaled, it calls IdentityOf(FullPath(folder, name)) for up to BlockFiles files or for BlockMs, whichever ends first. It writes that block with m_journal.add, and only then moves the files. The looking and the disk write sit squarely in the path of the moves. The first block can hold up to 65536 files, so the user waits through a full lookup and a journal write before anything happens, and the same pause recurs at every block. On top of that, every lookup resolves the whole path afresh. Every move is also handed a temporary name, even though only a change of letter case alone needs one. Composing the names builds a new QString per file, and RealFolders::of builds another.

The ordering rule I must keep is only that a file's block is on disk before that file moves. Nothing requires the moves and the journaling to take turns. So I want the journaling on a thread of its own, running ahead of the moves, with a move waiting only when its block has not been written yet. I considered just shrinking the blocks on the current thread. That shortens the first wait but makes the disk writes more frequent and still stalls the moves each time. Instead, the first block stays small, at 256 files, so moves can start almost at once. Each later block doubles, up to the existing 65536, so the journal soon keeps well ahead with few writes. The 200 ms cap stays, so a block's files are still fresh when they move.

The handoff needs a mutex and a condition variable around three things: how far the journal has reached, whether it has ended, and whether the moves are over. ready(k) waits until the journal has passed k or has ended. finish() sets the stop flag, joins the thread and returns the journal error. That error is written only by the worker and read after the join. I will hold the object in a unique_ptr whose destructor also finishes, so the thread is always joined. The moving side reads only from and to, which the worker only reads. Only the worker uses the journal until it has been joined, and I will reserve the identities vector up front.

The edge cases need care. A file that is gone still ends the journal there: the worker writes whatever came before it, and the next block is empty, so it ends. ready then returns false for that file, and the run stops at it as it does now. A failed journal write ends the journal the same way, and its message comes back from finish(). When the user stops the run or a move fails, the stop flag makes the worker cease looking at more files.

Other pieces change alongside. FolderIdentities opens the folder once and looks each bare name up relative to it. A NameComposer is reused across files, writing into one buffer. RealFolders::of returns a view. Identities are appended straight into the journal text. The temporary name is passed only when caseOnly holds, so I still need to check that RenameOneFile treats an empty temporary as "no detour".

Tests should pin down several things. Every moved file must appear in the journal before its move, including across the growth from small blocks to large ones. A batch with a missing file must stop at exactly that file, with the earlier files moved and journaled. A journal write failure must stop the moves and report its message. Cancelling mid-batch must leave the journal covering everything that moved. Case-only renames must still succeed where names ignore case.